Deep (16-bit per channel) pictures are still rotated one pixel at a time through a scalar lambda in ResampleRotation. The 8-bit path already has a vector span version, so on AVX-512 machines deep bilinear rotation lags behind. I want deep bilinear resampling to get an AVX-512 path that produces exactly the same pixels as the plain one. A test should prove the two agree, including at the picture's edges and on patches of equal pixels.

Today the deep ResampleRotation does bilinear sampling in a lambda. For each column it computes xs and ys, returns fill outside the bounds, and returns p00 directly when all four neighbours are equal. Otherwise it takes DeepGrey of InterpolateDeepGrey. I plan to lift that into a plain span function, DeepBilinearSpan, and give it an AVX-512 companion, DeepBilinearSpanAvx512. The two share a DeepSourcePicture/DeepSpan pair in the spans header. The vector version handles whole groups of eight, returns how many it did, and leaves the tail to the plain one. That is simpler than masked tail loads on 64-bit pixels. It has to compute the same sums as InterpolateDeepGrey, which works on the blue channel's 16 bits. It also has to keep the uniform-patch shortcut, or deep colours with different channels would get flattened to grey.

The test builds a deep picture from the existing sun image, giving each channel its own 16-bit value. Red is scaled by 257, and green and blue carry varying low bytes, so the uniform shortcut is really tested. The fill is distinct from the picture. Rows step from -4 past the bottom, so spans cross the border. With a span of 403 the vector call should report 400 done. I copy the plain tail into the vector output, then compare the whole span. The test returns early when CanUseAvx512 says no.